In a request like "Marta 7-3, Chloe closing", Chloe's clause has no hours of its own, so it borrows Marta's 7-3. Chloe's clause names a different part of the day, so those hours are wrong for her. A clause that states its own part of the day but gives no time should take no hours from another clause.

Today `share_between_clauses` gives any clause without `has_time()` the start and end minutes of a donor clause that has a time. It does not check whether the clause already said which part of the day it means. Words like "closing" or "nights" often are not taken by any recogniser, so they leave no mention and the clause looks empty of time. I would rather not make those words into a new mention kind. The scanner already has a per-token `leftover` flag, and tokens carry `info.part`. So after grouping I can scan each clause's leftover words and set an `own_day_part` flag, and the hour sharing then skips those clauses. Staff, days and endings still get shared as before.

The scan runs from the clause's `first_token` up to the next clause's first token. Once it passes `last_token` it stops at punctuation or a separator, so "…, Chloe closing" stays inside Chloe's clause and a word after a joint is not counted. Only word tokens count. The analyser has to call the new step between grouping and sharing. The trace should print the flag and the token's day part so the behaviour can be seen. Tests should pin down that a clause with a leftover day part gets no donor hours, and that a plain clause still gets them.